When mail is fetched over POP3, OpenPGP mail (RFC 3156) comes in as an opaque encrypted or signed wrapper. The client stores it and shows it as-is. The reader cannot see the content, and nothing records whether the mail was encrypted or who signed it. Senders' Autocrypt keys in incoming headers are also ignored, so the client cannot learn them for encrypted replies.

Incoming OpenPGP mail should be opened with the account's own key before it is parsed and stored. The outcome (encrypted, signature state, any failure) should be kept per mail so the reading pane and the command line can report it. Senders' keys should be learnt along the way.

Today `ReceiveWorker::receiveMessages` takes each retrieved message's bytes and hands them straight to parsing. It calls `setParseProperties`, computes `record.size` from the bytes in the SSL path, decodes, and then stores through `m_store->store(record)`. For an RFC 3156 message, what gets parsed is the multipart/encrypted or multipart/signed shell, not the mail inside. So the OpenPGP step has to sit between fetching and parsing. I'll set up an `OpenPgpMailReader` once before the loop. It gets the account's own secret key and passphrase, loaded by `OwnOpenPgpKey` from the Accounts folder through a `FilePassphraseStore`, plus a `PeerKeyTable` on `m_db` so Autocrypt keys get recorded. Building these per message would reload the key for every mail.

In the loop I run `openPgp.read(bytes)` and keep the outcome. Only when the outcome says the mail was OpenPGP do I replace `bytes` with the opened message. Plain mail is parsed exactly as before.

If the account has no key yet, `load()` probably leaves an empty secret key. I need to confirm the reader still classifies mail in that case and reports "cannot be opened" rather than failing the whole receive. The record size will then reflect the opened bytes, not the wire bytes. That is a small behaviour change I accept.

The outcome is written with `openPgpOutcome.store(m_db, record.mailid)`, and only after the record itself is stored, so it never points at a mail that isn't there. A failure there is only logged, because losing the status line shouldn't drop the mail. The sending side, the reading pane's status label, `mailctl show`, and the `Mail::openPgp` flag change alongside this.

Tests should pin down several cases:
- Plain mail passes through byte-identical.
- An encrypted mail to the account decrypts and parses to its inner content.
- A signed mail records the signer.
- A mail without a usable key stores the mail with a failure outcome.
- An Autocrypt header lands in the peer table.